A command-line request to read a track log file currently just fails with "Reading track log files is not available yet". It should read the file and install the log without any dialogs. An unattended run has no one to answer questions and must not stop waiting for one.

Right now InstallReadTrackLog always runs the interactive path. When CountBackwardTimes finds positions that go backwards in time, it asks the user about them. When a log is already loaded, it shows the New Track Log dialog through host.AskNewTrackLog. Its status reports "Signature ok" whenever read.signatureOk is set. The automation runner wants to reuse this whole path: check for empty points, build the log, store the raw IGC, set the status and show the track view. It should not copy that code. So I'm adding an `interactive` parameter that defaults to true. Existing callers like ReadTrackLogFile keep their behaviour, and the runner passes false.

When the parameter is false, both questions are skipped. With no backward-time question nothing gets dropped for that reason. With no append question a loaded log is replaced, not appended to. The status becomes "N positions read (Signature ignored)" because no one judges the signature. Tests should check that no Ask or AskNewTrackLog call happens in this mode, that a loaded log is replaced, and what the status text is.